Dragging does not work: startDrag only records which clip should follow the mouse and ignores the lock-centre and bounds arguments. Nothing ever moves the clip, and _droptarget stays empty. Scripted drags should follow the pointer, honour those arguments, and report a real drop target.

Today the clip bridge keeps its own `dragged_` pointer and a `dropTarget_` string. startDrag stores the display object and discards lockCenter and bounds, endDrag clears the pointer, and the _droptarget property returns a string that nothing ever fills. The bridge also has to clear `dragged_` in `displayObjectGone`. Dragging is driven by the pointer, so the state belongs with the input handling, not with the script glue. I will forward startDrag and stopDrag to `player_.input()`. The drop target will come from the display object itself through `d->dropTarget()`, and the _xmouse/_ymouse pointer reads move to the input object as well.

Once the bridge holds no drag pointer, its observer callback only has to drop its entry. The display list is moving from one `setObserver` to `addObserver`/`removeObserver` with `displayObjectDestroyed(DisplayObject*)`, probably so that the input code can also listen and forget a dragged object that gets destroyed. movieUnloaded stops resetting `dragged_`. A replayed-input test should pin down that a dragged clip moves and that bounds and _droptarget come out right.